The field-count table is keyed by bare type addresses and takes no references to those types. If a registered class is freed, a new class with different fields can be allocated at the same address and get the stale count. Registered classes must stay alive for as long as the table lives.

Today FieldTable stores each class only as a reinterpret_cast uintptr_t key next to a uint8_t count. prebuild_field_table walks the AST class tree through __subclasses__ and inserts each class, but it owns a Strong reference only while the loop runs, so nothing pins the class afterwards. If a subclass is collected, its PyTypeObject address can be reused by an unrelated class, and lookup then returns the old count for that class. Changing the keys to something other than addresses would slow the hot lookup path. Instead I keep an owned reference to each class inserted, in a vector beside the arrays, so that no address can be reused while the table lives.

I make the table non-copyable because it now owns references. The destructor may run at thread exit without the interpreter lock, so it hands each reference to release_or_defer instead of calling Py_DECREF. In keep_alive I push a nullptr first and take the reference after that, so a failed vector allocation leaks nothing. A test should drop a subclass, create a new one, and check that the new one does not get the old field count.